Desaturated oranges are named "naranja" or "naranja claro" today, so the town and bare soil in colour-infrared composites, and sand, get called orange, which is not what a viewer sees. Pale, mostly grey oranges should read as "beige", and mid-tone ones as "marrón claro". Dark muted oranges should stay "marrón", and clearly saturated ones should stay "naranja".

shownColorSource computes a hue from the strongest component, shifts it by 15 degrees, and walks kHueNames. Within a row it picks light when min >= kLightFrom, dark when max < kDarkBelow, and medium otherwise. Saturation never enters that choice. A colour like 180,144,119 is only faintly warm, but it lands in the orange row and gets called orange. Greys are probably caught earlier by kGreyChroma, yet anything just past that still takes its row's full name.

I want a narrow check before the loop. It applies only to the orange band, meaning hue at or above kHueNames[0].below and below kHueNames[1].below. It requires max >= kDarkBelow, so dark tones still fall through to "marrón". Within that, when chroma is under 0.4 of max, I return "beige" if min >= kLightFrom and "marrón claro" otherwise. I keep the threshold in a named constant next to the other limits. I'm not adding a saturation dimension to every row, because the misnaming problem only shows up for orange and a table-wide change would shift other names.

Tests should pin four cases: 180,144,119 gives "marrón claro", 220,200,170 gives "beige", and 200,150,120 has chroma exactly 0.4 of max and stays "naranja" because the comparison is strict. Finally, 150,120,100 has max below 160 and stays "marrón". The new strings probably need translation entries.